Our tests reach the LAME encoder in two separate ways. Unit tests use an in-process fake that lives under the mp3 test folder and has one boolean switch per failure. The job tests dlopen a separately built failing shim and look up its arm, count and pace hooks by name. The result is two fault vocabularies, raw dlsym plumbing in the tests, and a fake stuck in one feature's folder. I want one shared fake encoder that can either stand in for the library or pass through to the real one. It should be told which call to fail by name, and be able to pace encoding, so every test drives faults the same way.

The conversion tests include the fake from tests/audio/mp3 and turn on failures with FakeLame::Reset plus one flag per call: failEncode, failDeinit or failInit. LibraryFailuresFailTheConversion runs through these in turn and expects IDS_MP3_ENCODE, IDS_MP3_CLOSE_STREAM and IDS_MP3_OPEN_STREAM. The job fault tests and GiveUpTest do something else. They dlopen FAILING_LAME_ENC, pull out failingLameArm, failingLameCount and failingLamePace through dlsym, and have to dlclose the handle and reset the arm in TearDown. Each new failure mode means adding a flag on one side and a hook on the other. The dlsym casts are untyped, so a wrong signature would not be caught at compile time.

The underlying problem is that there are two fakes with different shapes. The job tests already name calls as strings ("beInitStream", "beEncodeChunk", and so on), and that scheme scales better than one boolean per call. So the fake itself should accept a call name to fail, failCall, and the conversion tests should use the same spelling. I'll turn the three resets into failCall = "beEncodeChunk", "beDeinitStream" and "beInitStream". The expected message order does not change. Moving the header to tests/fakes puts it beside RecordingMessageService, which fits a helper that several suites share.

For the job tests, the fake needs a pass-through mode (real = true) so real MP3s still get written, plus failIndex to fail the i-th call and paceMs to slow encoding. Once the library path points at FAKE_LAME_ENC, FakeLame::Reset and FakeLame::Count can be called directly, and dlopen, dlsym and dlclose all go away. I considered keeping the shim and wrapping its hooks in a typed header. I rejected that because it would still leave two libraries whose behaviour can drift apart.

There are some edge cases. Fault arming passes -1 to mean "no fault", so the lambda has to map a negative index to an empty failCall rather than arming the call at index -1. I'll record that meaning in the Fault comment. In GiveUpTest, the old pace(0) becomes a plain Reset with real = true. That means Reset has to clear every field, or pacing would leak into the second job. Because Reset also clears the counts, "calls seen since the last arm" still holds. TearDown no longer needs ArmLame("", -1), but SetUp must call Reset so one test's state does not reach the next.

While I'm touching these files, I'll bring the remaining test helpers in line with the project's capitalised method style: ScratchFolder::Path, DecodedAudio::Ok, and the fixture's Open. That means updating every caller. The existing tests define what the change must pin down. Each named failing call must still yield its own message id. The real pass-through must still produce decodable MP3s. A paced conversion must be abandonable and leave no file behind. Counts must reflect the calls made since the last reset.